The plant benchmark fills journal_lines with a large record and then measures the statistics queries against it. It does not yet reflect how db stats now works, since the per-hour and passed-serial figures are now kept as lines arrive. A database loaded in bulk has no such figures. It also has no fresh statistics on them, so the measured numbers mean little. The benchmark should build those figures over the loaded lines and report how long that took. Optionally, it should also print the query plans of the heavy statistics queries so slow plans can be looked into.

Today the benchmark loads the journal lines, records loadSeconds, asks for the table size and the shift and week counts, and prints one summary line. Then it times each computation alone and runs UnderLoad with many clients. Nothing in it creates the kept-figures tables (journal_hours, journal_passed, journal_passed_serials) or the trigger that feeds them. The record path in the other file checks for journal_passed_serials with to_regclass and falls back to scanning the lines when it is absent. So unless the benchmark sets the tables up, it measures the old path, not the one users will hit.

So right after loading I call ensureRecordFiguresRollup on the db. If it fails, I print its message to stderr and carry on; the fallback still gives numbers. I don't abort. I build the rollup after the bulk load rather than before it. That way the load isn't slowed by the trigger, and the setup cost shows up as a separate figure. The rollup SQL is probably meant to fill the tables from the existing lines when it first installs the trigger, but I still need to check that in the ensure function. Fresh tables have no planner statistics, so I follow with a VACUUM ANALYZE of the three tables, giving it a long timeout of 600000 ms. The whole step is timed as rollupSeconds and added to the summary line, next to the load time. The printf argument order has to match the new format specifier.

The new statement in ask turns off nestloop and jit, so it is worth seeing which plans actually come out. When PLANT_BENCH_EXPLAIN is set, I print EXPLAIN ANALYZE output from explainRecordFigures for two queries. The first is the shift's yield by hour, shiftHours, not whole. The second is the month of all stands by day, month, whole. The stand is an empty QString. I iterate over a small initializer list of tuples with a structured binding, so I need to include <tuple>. On failure I print why instead of the plan. It is off by default because EXPLAIN ANALYZE runs each query again, and that output would swamp the normal report.

A test run should confirm a few things. The summary line now shows both times. With the env variable unset, no plans are printed. With it set, both plans appear and come from the statement run under the same SET LOCAL settings that ask uses. Running against a database where the rollup already exists must still work, which depends on the IF NOT EXISTS guards in the setup.